Changing the speech language in the General settings page has no effect on material that has already been transcribed. The transcripts stay in the old language until something else prompts a new transcription, which makes the setting look broken. When the speech language changes, existing transcripts should be redone in the new language. Separately, the settings window sets its panel and divider colours once, by hand. It should follow theme changes the same way the other panels are being moved to.

The settings window builds each page lazily in makePage. For the general tab it returns a GeneralSettingsPage built from the themes, speech root, preferred languages and page stack, and it connects nothing to it. The page probably already signals speechLanguageChanged, but nothing listens, so the transcripts never learn the language moved. The fix is to connect that signal to Transcripts::languageChanged when the page is made. That way the language switch triggers a re-hearing of what was transcribed.

The window needs a Transcripts instance, so I'll add a setTranscripts setter that stores it, as setSpeechSources does for the speech inputs. If none is given, it falls back to Transcripts::shared(), so a window built without the setter still works. I'll hold the pointer in a guarded form; the .data() call suggests a QPointer. If the object dies, the fallback takes over. Like setSpeechSources, the setter calls showSelected(true), so an already-built general page is rebuilt and rewired against the new instance. The connection belongs to the page, so it goes away when that page is destroyed. The header for Transcripts needs including. The setter must also be declared and the member added, and whoever owns the window should probably call it. I still need to check that.

For colours, applyColors currently copies the palette, sets Window to Theme::panel or Theme::stroke, and writes it back. I'll switch to ThemeStore::setColor with the theme function, as the other panels are doing, so a theme change is picked up from one place. A test should change the language on the general page and check that languageChanged reaches an injected Transcripts, including after the page is rebuilt.